Tests need to build a type library straight from description text, with the same result codes LoadTypeLib gives for a file. The loader that does this is private to the implementation file. So tests cannot drive it, for example to check that the decoder's GetTypeInfo rejects a null out-pointer without loading anything.

LoadTypeLibraryFromText already exists in posix_platform. It sits inside an anonymous namespace, so it is visible only in its own translation unit. The fix is to drop that anonymous namespace and declare the function in the header, next to ReadLibraryDescription. That way callers and tests can reach it. I prefer this to writing a second test-only helper or adding a friend hook, because the function already has the right contract. It nulls *library first, then hands back the library with S_OK. The header comment should state its results: S_OK, TYPE_E_CANTLOADLIBRARY when ReadLibraryDescription refuses the text, and E_OUTOFMEMORY.

With it reachable, the Holder test can pin down an edge case. GetTypeInfo(0, 0x0409, nullptr) must return E_POINTER before any load happens. Afterward decoderTypeInfo.typeInfo stays null and TypeLibrariesAlive() stays 0. I should check that no other translation unit defines a function with the same name, now that it has external linkage.